Copying an image over an existing target in the insert-image frame code still uses a plain Qt file copy. Every other file read and copy in the project is moving to one shared regular-file path. This copy should follow the same rules: read only a regular source file, and have the target appear whole or not at all.

Today `CopyOver` does three things. It force-deletes an existing target, since `QFile::copy` refuses to overwrite. It calls `QFile::copy`. Then it clears a read-only attribute on the result. `QFile::copy` writes straight into the destination, and it does not check what kind of file the source is. So a source that is a pipe or a device is probably read like an ordinary file. A failure partway through could leave a truncated target.

Two of the other copy sites are switching to `CopyRegularFile` with `CopyTarget::Staged`, and this one should do the same, so every copy in the project goes through one path. I keep the pre-delete and the read-only fix-up as they are, because I am not sure the staged path handles those attributes itself; that still needs a look. The `QFile` include and the `target` QString are no longer needed.

A test should check three things:
- Copying from a FIFO or a directory fails promptly.
- An existing read-only target gets replaced and ends up writable.
- A copy that fails leaves no partial target behind.